A file name containing a carriage return can make the transfer log read as if a second header follows, such as "Sending: gift.zip". The log scanner then credits a file that was not named that way, or credits the same file twice. A header's name should run to the line feed that ends its line, CRs included. Scanning in any chunk size must give the same records.

Right now the scanner treats a CR exactly like an LF. Either one ends the chunk, and `examine(false)` then closes the header at once with `name_of`. A header is only carried into the next chunk when the chunk filled up at max_chunk. So for "Receiving: x\rBytes received: 1\rReceiving: g\r\n", the part after the first CR is examined as a fresh line. It can pose as a byte count that completes the record, or as a new header for g. A sender only has to choose such a name to forge a record. I want the header to keep going until an LF. To do that, `examine` needs to know which byte ended the chunk. I'll pass that byte, or 0 for a full chunk, and append a CR to `header_` when the chunk ended on one. I'll skip the CR after a NUL has ended the name, or once `header_` reaches max_header. The continuing and fresh-header paths should share one append step. Non-header chunks move into `count_bytes`.

Edge cases I need to handle: consecutive CRs, which give empty chunks and must still add '\r'; a name long enough to cross chunk boundaries; and CR+LF, where the LF still ends the line. The scanner tests should feed each case in every piece size from 1 up to the input size, not just whole and single bytes. They should pin down the two forged-header lines. The random-pieces test should also get a "\rReceiving: g" fragment.